Reading and writing documents still runs on the caller's stack. `read_file`, `read_file_with_encoding` and `write_file` answer before dispatch returns, so a large document holds up whoever called. Only the folder walk runs on the runtime's threads and answers through the main loop. These three should work the same way.

The encoded read also says too little. Its reply gives the text, the encoding and the confidence. It does not say whether decoding had to replace bytes, and it does not identify which bytes were read. The reply should add a `lossy` flag and a `digest` of the bytes.

Today the dispatcher table registers `read_file_with_encoding`, `read_file` and `write_file` with `now<...>`. Their replies are delivered inside `dispatch_command` itself. `list_directory_recursive` goes through the runtime, and `AnswersAFolderWalkFromTheMainLoop` is the one test that checks this. It dispatches, expects no reply yet, waits for a posted task, runs it, and checks that the answer arrives on the test's own thread. `ReadsWithEncodingAsAnOrderedRecord` pins the encoded read as an ordered record of `content`, `encoding` and `confidence` only.

The cause is simple. A read or write of a document costs time in proportion to its size, and with `now` that cost lands on the caller. The table already has a `later<...>` wrapper that the folder walk uses to run a body on the runtime and post the answer to the main loop. Switching these three entries to `later` reuses that path. The alternative is a separate threading scheme per command, and it would only duplicate what the walk already proves. `create_file`, `save_image` and `get_drives` stay on `now`, because they are cheap.

For the reply, the encoded read gains `lossy` and `digest` after `confidence`, keeping the record ordered. In the GBK fixture, the automatic, null and `gb2312` cases decode cleanly, so they report `lossy` false. The case forcing `utf-8` on those bytes yields replacement characters and must report `lossy` true. The digest describes the bytes on disk, not the decoding, so it must be identical across all four label choices. The leading number in the digest probably is the byte count, since it is 4 for the two GBK characters and 1 for "a". I will check that the hash part is stable before pinning exact strings. The "Path not found" error and the type error for a numeric `encoding` should not change.

Several other places move with this. The decode path needs to know whether replacements happened, so `decode_lossy` has to report a replacement count alongside its text, and the legacy decoder tests adjust to read `.text`. The benchmark's `dispatch` helper currently captures the reply size into a local and returns it immediately. That no longer works once the reply comes later, so it has to wait on a promise that the callback fulfils. `read_file` also picks up a size limit and rejects bytes containing NUL as not a text document. Those changes belong to the filesystem code, but any caller relying on the old synchronous answers still needs a look.

For the test, I turn the folder-walk test into a table of the four long-running commands and loop with a `SCOPED_TRACE`. Each iteration dispatches, asserts the command is handled with no immediate reply, waits for the posted task, and runs it. It then checks the reply is ok and arrived on the test thread. Since several tasks now pass through the deque, each iteration must `pop_front` the task it took, which the single-case version never needed. `set_main_poster(nullptr)` moves after the loop.

The expected answers for the new cases are the encoded read record for "a", the quoted text `"a"` for the plain read, and `null` for the write. The walk's content is left unchecked, so only its success and thread are asserted. Finally, the test reads back `b.md` to confirm the write really happened through the runtime.